The editor's main window is a bare frameless widget and has nothing to dim it while a message dialog is open. Toasts have nothing to host them, and the panes have no central area. The window should grey itself out while a message box is open, host toast notifications, and keep its fixed 1280 x 720 frameless look. This makes modal prompts read as modal.

Today MainWindow derives from QWidget. Its constructor only sets the frameless flag, the fixed 1280 x 720 size and the title, and init() just logs. Nothing reacts when a message dialog opens. I want a QMainWindow base so a central widget can carry the background image, and I will move the form setup into setupForm(). buildPanes() will create a hidden semi-transparent overlay child covering the whole window and the toast host. It will also connect the dialog list manager's sigShowMessagebox to a private slot that shows or hides the overlay. I considered putting a dimming widget in each dialog, but that would duplicate the work, so one overlay owned by the window, driven by a single signal, is simpler.

The catch is destruction. Open dialogs die as children after ~MainWindow has run, so the destructor must disconnect the singleton from this object. The overlay pointer stays null until buildPanes() runs, so the slot checks it before use. A test should open a message dialog and assert that the overlay turns visible, then close the dialog and assert that it hides again.